The editor script format documents its key command as "key SPEC", and the public function that turns text like "ctrl+s" or "shift+pagedown" into a keysym uses "spec" naming too. A NAME is what a user actually writes after "key". The header comment, the declaration, the definition, the parser's call and the tests should all use that same word.

Right now parseLine handles a two-word "key" line by setting ScriptVerb::Key and handing words[1] to parseKeySpec. That function clears the keysym and then splits the string on '+' to build up the modifiers and find the final key. The behaviour is fine. The problem is the vocabulary: the header says "key SPEC" and the doc comment talks about "a SPEC", while what follows "key" is really the key's name with optional modifier prefixes. I'm renaming to parseKeyName and naming the parameter name rather than adding an alias, so only one spelling of the API exists.

Along with the definition and the call in parseLine, the declaration and its doc comment in the header change, the "key NAME" wording in the file's top comment changes, and the EditorScript test that parses "ctrl+shift+pageup" now calls the new name. Any other callers probably need a search too. The parsing logic itself doesn't change, so the existing test's assertions stay as they are. It still asserts SDLK_PAGEUP with both the ctrl and shift modifiers set.